The advanced-analysis screen's raw-data CSV export should reflect the session notebook as it is on disk when the user saves. Today it can write a copy of the notebook taken at the last refresh, which may be stale. The exported file could then disagree with the notebook the user has.

Today TFRMAA::Refresh reads the notebook with ReadNotebook, using the session folder and the session reference, and keeps it in the notebook_ member. From that notebook it computes comparisons_, linked_ and twoStep_. Later, SaveDataClick passes the same notebook_ to RawDataCsv. So the export uses whatever was read at the last refresh, and the member exists only to carry that copy. I'd rather re-read at save time than add invalidation logic for the cache. I'll add a const helper, ReadSessionNotebook, that wraps the ReadNotebook call. Refresh will use it through a local, and SaveDataClick will call it directly. Then notebook_ can go. The derived members stay as they are, since the charts and table still need them between refreshes.

Re-reading at save time has an edge case: the notebook might fail to read then. I still need to check what ReadNotebook returns in that case. The comment in Refresh assumes the results screen has already reported an unreadable notebook, and that may not hold at save time. The existing export test should still pin down that the CSV cells match the record's counts and that the session record's bytes are unchanged by saving. I'll write that byte check as a QByteArray comparison instead of std::memcmp, which lets the cstring include go.